Drawing range rings is slow when there are many of them. Every ring is a separate two-pixel circle around the same centre, so the cost grows with the ring count. I want many rings to draw quickly, and the pixels that come out must be exactly the same as today.

Right now drawRings loops over the ring radii. For each one it sets the pen width to 2 and calls circle() on the surface. The interface has no way to say "these circles all share one centre", so the raster surface has to run a full QPainter circle per ring. That pass is what makes a high RINGCOUNT expensive. I'll add a virtual on the abstract drawing surface that takes one centre and a vector of radii. Its default body calls circle() for each radius in turn, so any other surface keeps its current behaviour without changes. This file also needs <vector> included.

RasterSurface overrides the new virtual and takes a faster path only in these cases: the pen width is 2, the fill is transparent, and the radii fit under the outline table's maximum. Anything else goes back to the default body. drawRings then builds the radius list and sets the pen width once before the call. Tests have to show that the rings come out pixel-identical to QPainter drawing the circles one at a time. That should cover clipped disks, a centre outside the window, and radii that are scattered or repeated.